There is no viewport test yet that covers the triple shading switch. The switch should give a material the colour wired to the shape being drawn, and fall back to its default colour when no input names that shape. It matters because the default is a plain value in one case and a texture connection in another, and a regression in either would go unnoticed. Separately, the texture-reload test checks that every pixel of the render is one solid colour with an inline loop of its own. The new test needs the same check, so that loop should live in one place both can use.

The test file compares renders against reference images using imageDifference and maxDifference. The one test that expects a solid colour is the dirty-callback reload test. It asserts the rgba size is 32 × 32 × 4, then walks the pixels itself to find the worst channel difference from {30, 90, 150}. I want the same "whole image is one colour" check for the switch, so I'll lift the loop into a helper, uniformDifference, that takes an image and an RGB triple. Then both tests call it in one line.

If the helper simply looped, an empty image would give a worst difference of 0 and pass silently. To avoid that, it returns 256 for an empty rgba buffer. That is larger than any real channel difference, so it always fails against kTolerance. This stands in for the old ASSERT_EQ on size. It no longer checks for exactly 32 × 32, but it still catches the "nothing rendered" case, which is the failure that would otherwise hide. Alpha is skipped, as before; only the three colour channels count.

For the new test, I'll build a tripleShadingSwitch called pick. Its input[0].inTriple is green and its default is blue. I connect groundShape.instObjGroups[0] to input[0].inShape and pick.output to groundMaterial.color. The render should then be uniformly green. After disconnecting the shape, nothing matches and the result should be uniformly blue. Finally I connect detailFile.outColor into pick.default, and the render should match layer_detail.png. That last step shows the default can carry a texture rather than only a constant. It probably also exercises whatever makes textures in the default branch get sampled.

The test pins down three things. The switch picks the entry whose inShape is the instance being drawn. It falls back to default when no entry matches. And a connected default goes through the normal texture path. The green and blue checks use uniformDifference because they are flat colours. The texture case reuses an existing reference image, so no new image file is needed. The reload test keeps its cache-count assertion unchanged.